When the connection drops just as a measurement's save is committing, the station cannot tell whether the row and its weighings were stored. Today it assumes nothing was stored, so the next save writes the same weighing a second time. A retry after such a failure needs to store each weighing once. It should update the earlier save when that save was in fact stored, and report honestly when its outcome still cannot be learnt.

Save today runs the measure row and the new weighings in one transaction. On any exception it calls undo, which puts Id back to oldId and clears the ids handed to freshly inserted weighings, then rethrows. That is correct when the server answered with a failure. It is wrong when the COMMIT's answer was lost, because the commit may have gone through, and the next Save would insert a second copy. The transaction layer is being taught to raise TUnknownCommit carrying a TCommitTicket in that case, and LearnCommitOutcome can later ask the server again. So I'd catch TUnknownCommit separately. Before calling undo, I record the measurement Id and each inserted weighing paired with its id in an optional TUnresolvedSave, then rethrow.

At the start of Save, ResolveUnknownSave asks about the ticket. If it was committed, it restores those ids so the save updates that row rather than inserting a new one. If it was rolled back, it simply drops the record. If the outcome is still unknown, it raises with UnknownCommitText, keeps the record and refuses to save. I'd rather not just keep the ids in place, because in the rolled-back case they would point at nothing. Clear must become an override that also resets Unresolved, so a fresh measurement never inherits a stale ticket. Tests should cover all three outcomes on the retry.